Everything the editor does to a document's objects and layers should go through that document, and today it does not. When objects enter or leave the drawing, whether at top level or inside a compound at any depth, the per-depth counts, the used depth range and the layers tool bar can fall out of step. Showing or hiding a depth is not tied to the document either. The same goes for the polyline segment hit test, merging user colours when objects come in from another drawing, and line-width scaling and area fills. All of this should be per-document behaviour, so that counts and redraws stay correct.

The document context class already has a section for per-depth bookkeeping and visibility and one for colours. Both are thin for the work the edit modes need. Other helpers are changing alongside it: a predecessor lookup on points, a shape-factor lookup by point on splines, chain copying on paths, and a shared table of canvas handlers plus a drawing state. So the modes are probably being reworked to lean on the document rather than on free functions. Which callers do depth counting and toolbar refreshing today, and how, still needs a look before I touch them.

The main difficulty is that object counts must follow membership in the drawing's tree, not any list. A selection or cut buffer is also an object list, and counting objects put there would inflate the depths. So adding and removing go through one pair of operations. They first ask whether the list is the top-level list or the member list of a compound somewhere in the drawing, and only then count or uncount. Compounds are counted by their members at every nesting, never as themselves. Removal takes the first occurrence without deleting it. It returns false for a null list or an object not in the list, and in that case nothing is uncounted. For a null object it returns true, which lets callers treat "nothing to remove" as success.

The single-object counters take the Fig type code 1 to 5 and a depth. They ignore depths outside 0 to 999 rather than writing out of bounds. They keep minDepth and maxDepth and rebuild the layers tool bar only when a depth comes into use or an end of the range may have moved. For whole lists the rebuild has to happen at most once, otherwise loading a file would rebuild the tool bar once per object. Clearing zeroes only the counts and leaves the range alone. The rebuild is skipped when it is held back, when there is no main window, or when the context has no document window.

The depth toggle only acts on depths inside the used range. When a depth becomes shown and no shown depth lies in front of it, I redraw just that depth on top; otherwise I redraw the whole canvas. The segment finder returns both end points, their chain indices and the hit position. A hit on the closing segment of a closed polyline ends at index 0, so callers inserting points handle the wrap. Colour import keeps the number of a colour the document already has, gives any other colour the lowest free key, and renumbers each object once so that a chain of remappings cannot apply twice. The width scaler returns 0 for no outline. Polygon fill uses the odd-even rule with no pen, leaves the brush set, and does nothing for an area fill below 0.

Tests should pin down the following. Nested compound members are counted when they enter the drawing and uncounted when they leave. Adding to a non-drawing list leaves the counts untouched. Out-of-range depths change nothing. Removing a missing object returns false without uncounting. The min/max range updates when an end depth empties. Imported colours get renumbered exactly once. A closing-segment hit reports index 0.